The transaction component reads as if its Concurrency isolation governs the queries, but every statement runs in the connection's own read-committed transaction, so the setting does nothing. Make that plain, and have it share one isolation vocabulary with the connection's transaction settings.

Today Transaction defines its own nested Isolation enum and exposes isolation(). The timer module builds it with Concurrency, yet Active() always returns false and nothing starts it. Every statement actually runs in the connection's transaction, which is started with fixed read-committed parameters. A reader sees "Concurrency" and reasonably assumes snapshot reads. Now that the connection is getting a namespace-level Isolation and a TransactionSettings description of its own transaction, the nested enum would be a second copy of the same idea. So I am dropping the nested enum and using fb::Isolation. I am renaming the member and accessor to storedIsolation, so the name itself says the value is only kept and not applied. The comment should also point to Database::kTransaction as the transaction that really runs.

I am not giving Transaction a way to start. Nothing needs it, and it would invite statements to run outside the connection's transaction. Callers have to move from fb::Transaction::Isolation to fb::Isolation, as the timer constructor does. Any uses of isolation() still need a look. A test should check that storedIsolation() returns the value passed in and that Active() stays false. It should also check that the connection's transaction parameters stay read committed whatever the component was given.